The sources are formatted by hand and not consistently. Some lines in the XML helpers run past the project's line width: several of the error throws in LoadXmlFile and SaveXmlFile, and ReadInt64Attribute. Short constructors such as XmlError's are spread over four lines in some places and written on one line in others. Wrapping also differs from function to function. I want this file, and the rest of the code, laid out by one consistent style, so that later reviews show real changes instead of whitespace noise. Nothing about how the code behaves should change.

Right now the XML helper file mixes layouts. The XmlError constructor is written as a constructor with an initializer list spread over four lines, with an empty body. Most throws sit on a single line. The throws in LoadXmlFile and SaveXmlFile that build a German message from QStringLiteral with arg(path, file.errorString()) run a few characters past the width the rest of the code keeps to. ReadInt16Attribute and ReadInt32Attribute wrap their ReadIntegerAttribute call after the min() argument. ReadInt64Attribute keeps its whole call on one line, and that line is just over the width.

The cause is that nothing applies the style automatically, so each line reflects whoever wrote it. I'd rather apply one formatter configuration across the project than patch individual lines by hand. If I fix lines by hand, the drift comes straight back. The target is the layout the formatter produces with the project's column limit. Short constructors with an empty body collapse onto one line, like XmlError here and the same pattern in other classes. An over-long throw breaks right after the opening parenthesis of XmlError. A cast of a long call breaks inside static_cast so that the whole ReadIntegerAttribute call fits on the next line. A plain return that doesn't fit wraps its arguments, aligned under the opening parenthesis.

The edge cases are about not changing meaning. The message strings must stay exactly as they are, including the umlaut in "geöffnet" and the escaped quotes, because tests probably compare message texts. The numeric_limits bounds passed to ReadIntegerAttribute and the casts to int16_t and int32_t stay the same. The comment in SaveXmlFile about unbuffered writes and QSaveFile commit keeps its wording. In this file, only whitespace and line breaks move.

The same pass touches other files. It reflows test expectations, collapses initializer lists in TBurnFunctionality and TMainForm, and realigns trailing comments in the Nero header enums and structs. I should look through those by hand anyway, because trailing-comment alignment can shift in ways that read oddly. I also need to keep any real behavior edit that goes in alongside, such as the DriveChangeCallback condition, clearly apart from the reformatting when I review it.

For testing, there is no new behavior in this file to pin down. The existing suite should pass unchanged, and the XML load/save error paths should still produce the same message texts. A useful guard is to run the formatter in check mode over the tree. A clean result then confirms the style is settled, and it keeps later edits from drifting again.